The trailing comments on `TextureSide::margin` and `TextureSettings::enabled` are padded with extra spaces to sit in a column. That column no longer lines up with the neighbouring members and does not match the project's formatter style. Make the header conform so formatting checks pass and future edits do not produce noisy whitespace churn.

Two member declarations carry hand-aligned trailing comments. In `TextureSide`, `int margin = 0;` is followed by a long run of spaces before "pixels, 0..1000". In `TextureSettings`, `bool enabled = false;` is padded the same way before "Expand image". None of the other members in these structs have trailing comments, so the padding aligns with nothing and probably predates a formatter pass. A formatter with the usual settings would collapse this to two spaces before `//`, and a format check would flag the file as it stands.

I am changing whitespace only, to the two-space form, and leaving the comment text alone because it documents the margin range and the user-facing "Expand image" label. I could instead realign every member's comment into a column, but that fights the formatter and makes the column break again the next time a member is added. Nothing behavioural changes: defaults, enum values and field order all stay the same. The useful check is that the formatter reports no diff for the file afterwards. No test needs to assert anything beyond that.